On the hardest strength, when a computer opponent's best general and the defending general are both at the experience ceiling, he never attacks. The required odds exceed an even fight, which can never improve, so the stand-off lasts forever. He should accept the even fight's odds then.

Today each candidate target gets a threshold from leastChance(skill, c.margin), and pick only chooses a general whose attack chance against the defence meets it. On the top skill, nobody attacks below an even chance, and attackChance at mostEP against mostEP is below 0.5. Waiting is normally sensible because generals gain experience. Once the defence is at rules.mostEP and his best free general, w.generalEP[v][free.front()], is also at mostEP, neither side can grow, and the computer waits for ever. I probably rely on free being ordered strongest first; that still needs a check. I would rather not lower leastChance for every case. In the stand-off only, the threshold becomes attackChance(rules, mostEP, mostEP). While either side is still below the ceiling, the old threshold stays.

A test should cover each character. With his roster one below the ceiling, no battle happens. At the ceiling, exactly one battle happens. It should also assert that the even-fight chance is below 0.5.